Fields on configuration pages take their accessible names from the caption before them on their line, plus any unit after it. Controls in table-like frames often end up sharing a name, and captions do not act as keyboard buddies. Each control needs a distinct, meaningful name, and Alt-letter access should reach the field its caption names.

Right now build_frame walks a frame's controls through a local LineCaptions helper. It pairs the last Label on a line with each labelled_kind widget after it and treats a Label right after a named field as its unit. apply_captions then calls label_field with that caption, the field and the unit text. The pairing is purely positional and only looks within one line. Column headings in table-like frames are never tied to the controls beneath them, which is probably why several controls can end up with the same name. I want the caption logic moved out of the binder into a shared ui/frame_captions unit. It works on the whole frame's widgets after the loop, taking the slice of bound_ built for this frame, and returns CaptionedControl records. Those records carry heading and ordinal information.

The binder's header then drops CaptionedField and the QLabel forward declaration, and captioned_ holds CaptionedControl. In apply_captions I set the buddy only when the caption is not a heading, names the control with ordinal at most 1, and the control is not a QAbstractButton. Then I name the control with captioned_name. The accessibility test should still require no unnamed and no shared names, and it should print what is shared in tables so those cases can be reviewed.